Fast sorts on small inputs show times of "0,0" µs on screen, which reads as if they took no time at all. The growth ratios built from those tiny times are just noise. The CSV rounds them away too. Small times should stay readable on screen, never show as zero, and keep enough precision in files for other programs.

Today MicrosecondsText takes a decimal mark and always gives one decimal. So 0.04 µs prints as "0,0", and zero or negative times read "0,0" as well. The CSV writer reuses the same function with '.', so files lose the sub-microsecond digits too. I want the screen text to shift precision by magnitude. From 1 µs it keeps one decimal. From 0.1 up to 1 it shows two decimals, and below 0.1 it shows three, which gives two significant digits down to ResolvedMicroseconds (0.01). Anything under that threshold reads "< 0,01". For files I'd add a separate MicrosecondsFigure that always uses a decimal point and three decimals. That is cleaner than keeping the mark parameter, because the screen and file formats now differ in more than the mark.

PlusMinus moves out of this file's anonymous namespace into the header, because the table's growth text needs it. Callers change as well. The CSV writer switches to MicrosecondsFigure. The time growth column gets a ratio with a propagated spread, and it shows a dash below a floor. The "fastest" check should also count methods whose times display identically as tied. Tests should pin down the boundaries. 0.999 reads "1,00", 0.1 reads "0,10" and 0.01 reads "0,010". 0.0099, 0 and negative times read "< 0,01". The figures check that "0.010" and "0.000" come out correctly.